When a run's files are kept for inspection, the working directory also keeps the copies of the manager program and its device library. Those copies are just duplicates of binaries we already have. They take space and clutter the directory. Keeping files should leave the run's logs and records but not these program copies.

Right now keepFiles() only calls m_dir.setAutoRemove(false), so the whole temporary directory stays, including the copy of the manager made as "zul-system-run" and the library copy placed beside it in setUp(). The library copy's path is held only in a local variable in setUp(), so nothing later knows what to delete. I'll keep that path in a member, m_libraryCopy, next to m_program. Then I'll move keepFiles() out of the header into a definition that, after turning auto-removal off, removes both copies.

The edge case is a manager that is still running. Deleting its executable or library while the process uses them is unwise, and on some platforms the removal would just fail. So I remove the copies only when there is no m_manager or its state is QProcess::NotRunning. Otherwise they stay behind. A test should call keepFiles() after the manager has stopped. It should check that the work directory survives with its records while zul-system-run and the library copy are gone.